Statement-level ODBC entry points such as SQLBindParameter run with nothing guarding the handle for the duration of the call. Concurrent or overlapping calls on the same statement handle can therefore interleave. Every statement entry point should go through the same per-handle gate, so that calls on one handle behave consistently.

Today SQLBindParameter logs its arguments and goes straight into its work on the statement handle. Nothing marks the start or end of the call against that handle, and the other statement entry points behave the same way. The driver already has a handle gate header. The consistent fix is to hold an RAII guard for the whole exported function. That covers every return path, including early error returns, with no manual release. I'm choosing this over putting guards inside the internal *_entry helpers, because it keeps the helpers unchanged and means the guard covers the logging and TRACE_RETURN as well.

The same one-line guard, constructed with SQL_HANDLE_STMT and the raw handle, goes into SQLExecute, SQLFetch, SQLFetchScroll, SQLMoreResults, SQLCloseCursor, SQLRowCount, SQLNumParams, SQLNumResultCols, SQLParamData, SQLPutData, SQLParamOptions and SQLGetStmtOption. The guard is built before any validity check, so it probably has to tolerate null or invalid handles; I still need to check how HandleCall handles those. A test should call these functions on one statement from two threads and confirm the results stay coherent. It should also confirm that an invalid handle still returns SQL_INVALID_HANDLE.